Log-scale charts in the plot window misdraw some data. When a dopant is zero in a middle layer, for example Na⁻ across the n layer of a p|n|p device, the curve is drawn as a straight line across that layer. Tiny values far below everything else, such as a density of 1e-22 at a wide-gap contact, are also dropped without any word to the user. Curves should break wherever the axis cannot show a point, and the notes should say how many values of each column fall below the axis floor. Band diagrams of a quantum-efficiency sweep should be titled by wavelength, not by their shared bias.

Today makeSeries skips any point that is not finite, and on a log axis any point at or below zero, and it just continues. The points on either side of the skipped run end up adjacent in the series, so the chart joins them with a straight segment. For a p|n|p structure, where Nax is zero across the middle layer, that segment crosses a layer where the acceptor density does not exist. PlotSeries already has a breaks list holding indices where the curve restarts, so the fix is to record a break instead of silently stitching.

The axis side now clips the log view at twenty decades below the largest value (LOG_DEPTH is expressed in decades there). Points below that floor would be drawn off-axis or squeezed against the edge. So the recipe must know the floor the axis will use. I'll compute it the same way the axis does, by feeding every positive value of the chart's columns into a ValueRange and calling PlotAxis_logFloor. For the J-V log chart I take absolute values, and for distChart I use all the named columns that exist, because one floor governs the whole chart. Duplicating the depth rule here would risk drift, which is why I call the axis helper rather than re-derive 1e-20.

In makeSeries I track a gap flag. A value at or below zero, or below the floor, on a log axis sets it. A non-finite value sets it only when logY is set, so linear charts keep their current behaviour of quietly skipping NaNs without breaking. When the next kept point arrives after a gap and the series already has points, I push series.x.size() as a break. Leading gaps therefore produce no break, and neither do trailing ones. The floor parameter defaults to 0.0, so other callers are unaffected.

Dropping points should be visible to the user. I'll add a PlotRecipe_floorNote, modelled on the negative-value note, that counts finite positive values below the floor and phrases itself for one or many. It uses PlotAxis_tickLabel for the floor so the number reads like an axis label. The count uses std::count_if, so I need to check that <algorithm> is available. Zero and negative values are left to the existing negative note and the all-zero check, so nothing is counted twice. The declaration belongs in the header next to PlotRecipe_negativeNote.

The band-diagram title currently pulls "Voltage = " out of the state line. A quantum-efficiency sweep's distributions all carry the same bias, so their titles are identical and the tabs can't be told apart. I'll factor out a small stateValue(state, key, unit) helper that returns the text between key and unit, or empty. With it I prefer "Wavelength = … um", shown as λ in µm, and fall back to voltage.

Tests should build a synthetic distribution with Nax present, then zero over 1–2 µm, then present again. The Nax series on the log chart should have a break at the right index and no point inside the zero region. A column with one value far below the others should yield the floor note and a break. The J-V log chart should apply the same floor to |J|. A wavelength state line should produce the λ title. The SVG test in the window suite can check that no curve segment spans the gap in pixels.